When a constellation painting is placed into a picture, the reframing step counts a figure as whole once about 99% of its ink lies inside the frame. It lets a figure with slightly less than that inside through untouched. Some pictures need more than that. Every bit of the figure must lie inside, kept a set distance from the edges, and a figure that only grazes an edge must still be pulled in. Callers need a way to ask for this stricter placement while ordinary placement behaves as it does today.

Today `reframe` leaves a figure alone unless it is cut (less than `kCut` inside, or an edge cutting further than `kLongCut` of the shorter side) or small. Its shift search ranks candidates by `counter.wholeness(shift)` and accepts the first scale whose score reaches `kWhole`. The room it keeps from the edges is `max(kMargin, 0.03 * shorter side)`. A figure that touches an edge but still has more than `kCut` inside is never counted as overflowing, so it stays touching.

I'll add a `wholeRoom` parameter. A positive value means strict mode. In strict mode anything less than fully inside counts as overflowing, the room used is `wholeRoom` itself, the search ranks shifts by the plain `inside` fraction rather than wholeness, and a scale is accepted only when that reaches 1.0. I'm using a parameter instead of a second function because the search loop, the shrink fallback and the cut logic are all the same. Only the thresholds and the scoring change. I'll also pull the ordinary room formula into `ordinaryRoom` so the non-strict path keeps its exact value. Passing zero keeps today's behaviour, and the caller in the figure code is probably where the choice gets made.

The header declaration has to change with it, and the figure-placement code has to pass `wholeRoom` through. The check after bending there should use `kWholeMargin` with the same strict test. A test should pin two things. A figure that only touches an edge, with more than `kCut` inside, gets moved in strict mode and left alone in ordinary mode. And ordinary placement results stay unchanged.